A dry run that is meant to be looked at, such as a preview of the cards, currently draws every card without its picture. The picture loader gives up as soon as it sees a dry run, because a normal load renames a resident's ".jpg" and writes a working copy into the facility's folders. The drawn dry run should show the same pictures a real run would, but leave the pictures folder exactly as it was and leave no working files behind in the facility. It also should not warn about a conversion it never tried.

Today `CardPictures::Load` returns an empty name for any dry run, before it looks at the cache or calls `find`. That is right for the pre-flight check, which draws nothing. It is wrong for a dry run whose drawing someone actually looks at. In `find`, a ".jpg" is passed to `ConvertJPG`, which renames it to its ".asz" form, and a warning is raised only when that fails. An ".asz" is turned into a working copy by `ConvertASZ` next to the picture, loaded, and then removed with `KCFil`. Both steps write into the facility, and that is why the dry run was cut off early.

I will narrow the early return so it applies only when `drives_.dryRun()` is set and `drives_.dryRunDrawn()` is not. The drawn dry run can then go through `find`. For a ".jpg" in a dry run I skip `ConvertJPG` and take the existing fallback path, which loads the file as it is. That fallback already exists for a read-only folder, but I suppress its warning, because nothing failed. For an ".asz" I create a private folder under the system temp directory with `mkdtemp` and pass it to `ConvertASZ`, so the working copy is written there. I remove that folder with `KCFil` afterwards. I could instead skip pictures in every dry run, but that defeats the preview. I could also write the copy beside the picture as a real run does, but a dry run must not touch the facility. Both converters also gain the picture's drive folder as an argument, taken from `drives_.driveFolderOf(...)` and falling back to the host path. Every other caller of `ConvertJPG` and `ConvertASZ` needs the same update.

The failure handling changes order. The load becomes `!copy.empty() && store_.Load(...)`, both `KCFil` calls run, and only then is the "cannot make a working copy" warning raised. This means the temp folder is removed even when conversion fails. I still need to check that `KCFil` accepts an empty path, since `copy` can be empty and `aside` is empty outside a dry run, and that it removes a directory and not only a file. If `mkdtemp` fails, I return an empty name without a warning. The cards then print without that picture.

Tests should cover the following. In a drawn dry run, a ".jpg" stays as ".jpg" and is still loaded, with no warning. An ".asz" loads, no file appears beside it, and no temp folder is left afterwards. A plain dry run still loads nothing. A real run still converts and warns as before.